The till's outbound cloud calls never send anything today. SMS always reports off and every post to the cloud API comes back empty, even in a shop whose gateway session has started and whose cloud settings are filled in. The wanted outcome is that these calls really send SMS through the cloud link's gateway session when it is on, and post to the configured cloud API. This matters because messages and requests never leave the shop.

Right now CloudLink keeps a plain bool smsOn_. startSms sets it from the result of cloud::SkInit, and the destructor calls SkLogout only if that bool is set. The till's CloudCalls object is separate and hard-wired. Its smsOn returns false and its HttpPost returns nothing, so it cannot see whether the link's session started. I want CloudCalls to share that state. But its calls run on threads of their own and may outlive the link, so handing out a reference or pointer to the link's bool is not enough. Instead I hold the flag in a std::shared_ptr<std::atomic<bool>>. The link writes it, and readers get a const view through smsState(). That keeps the flag alive after the link is gone and makes reads across threads well defined.

Every place in this file that touched the flag now dereferences it: the destructor's logout check and the assignment and return in startSms. The header declaration, TillCloudCalls, and the spot in TmainForm that builds the calls from cloudLink() all change with it. In TillCloudCalls, smsOn also guards against a null pointer, and HttpPost skips the request when apiBase is empty. A test should pin down three things. When startSms succeeds, the shared state turns true and sendMsg goes to the gateway. When SMS is off, sendMsg returns smsOffText. And the flag stays readable after the link is destroyed.